The tokenizer's vocabulary covers only older HTML. Newer tags such as STYLE, TEMPLATE, COLGROUP, COL and the sectioning elements are unknown, and so is the SPAN attribute. Column widths from COL and COLGROUP are lost. Entity handling is limited to Latin-1 names. The tokenizer should recognise these tags and keep the attributes that tables need, without slowing down older documents.

Right now this header declares LookupTag, LookupAttribute and LookupEntity, and a kCollectingTags set that lists the start symbols whose attributes are kept. Entity lookup is moving out to its own entity table header. The entity handling grows beyond the Latin-1 names plus amp, lt, gt and quot, and an entity can now produce two characters. So I'm dropping LookupEntity and its declaration from here and updating the top comment to point at the entity table header. LookupTag and LookupAttribute keep their signatures. The newer names go into separate small tables that are consulted only when the older tables miss, which keeps lookups for older documents on the same path as before.

The new ColSy and ColGroupSy symbols need a place in kCollectingTags. Without that, CollectsAttributes returns false for them and their WIDTH and SPAN attributes are thrown away before the table code can compute column widths. COL has no end symbol of its own; its end maps to OtherSy. A test should check that both COL and COLGROUP tokens come through carrying their attributes, and that any remaining callers of LookupEntity are switched over to the entity table.